Once a mail check has found messages and started its cat show, every further check is ignored until the show ends. That covers checks asked for by hand and checks from the interval trigger, and a show lasts minutes. New mail that arrives in that time is not fetched and the notice board keeps an old count. A check asked for during the show should log in again and show what it found on the board. The interval must still not pile show upon show, and closing the clock during a show must still hang up dial-up.

Today `CheckMail` does everything under one guard. It takes `checkRunning_`, logs in, fetches, counts, and then in the same call shows the board or starts the mail program. It then runs the cat show through `Command2_Click` and hangs up through `Command5_Click` when asked. The guard only drops once the whole notice is over. Any `Command8_Click` or `Picture7_Click` arriving during the board's wait or the show hits `checkRunning_ > 0` and returns. The guard exists for a real reason: the server refuses a second session on a locked mailbox. But the notice does not touch the server, so it should not hold the guard.

I am splitting the check in two. `TalkToServer` keeps the guard and returns the count. A separate `NotifyMail` does the board, the show and the hang-up. I could simply release the guard before the notice and keep calling it in place. But the check runs beside the program through `core::RunBeside`, so the long notice would then sit on that beside stack. It would probably keep later checks waiting behind it instead of nesting like any handler's waits. So I post the notice to `core::Loop()` and let it run on the program's own stack as a handler of its own. The posted lambda holds a `std::weak_ptr` to an `alive_` token, so a notice posted just before the window goes away does nothing. A `notifying_` counter, raised before posting and lowered on leaving `NotifyMail`, tells tests and callers that a notice is still under way.

With the guard released, a new problem appears. The interval trigger comes round every few minutes and a show lasts five. With mail left on the server, every interval check would start a show nested one deeper than the last, without end. So `CheckMail` takes a `byInterval` flag. The existing no-argument `CheckMail` keeps meaning a check by hand, `Picture7_Click` passes true, and an interval check's show starts only while `intervalShows_` is zero. A check by hand always runs its show, and so does an interval check during a by-hand show.

Tests need to follow the new split. The helper that waits for a check to finish must also wait for `notifying_` to reach zero. The dial-up test should close the clock both while the server is silent and during the show of a found message. It should check that exactly one notice is under way in the second case and that the line is hung up in both. A mail check test should cover three cases: a check by hand during a by-hand show, an interval check during a by-hand show, and an interval check during an interval show. Each should confirm a second login by counting them in Dovecot's log, and confirm how many shows are under way.